The session stores the rules file and the game folder as plain narrow strings. Paths that contain non-ASCII characters, especially on Windows, can be mangled or fail to open. These locations should be held as real filesystem paths throughout. Error messages and status text should still name them readably and consistently, so that users and tests see the same spelling everywhere.

Right now `Session` keeps `rulesPath` and `gameFolder` as `std::string`. Some callers build their own `std::filesystem::path` from them, and that narrow round-trip is lossy when the text isn't in the system code page. I want both members to be `std::filesystem::path`. The catch is `Report`, which currently turns every piece into text with `std::string(pieces)...`. On Windows a path won't convert that way. Elsewhere, `.string()` would just be one more unreliable spelling. So I'll route each piece through a private `ReportPiece` overload set. Paths go through `PathText`, and anything else still goes through `std::string`. The path overload is a plain function, so it wins over the template when the argument is exactly a path. Calling `PathText` at each call site would also work. Doing it in `Report` means callers can pass paths directly and every message spells them the same way.

Other code needs to follow. Code that concatenates `"Error opening " + s.rulesPath` has to wrap the path in `PathText`. `GameFilePath` should return a path, and the `.bak` name should be formed with `+=` on a path rather than on a string. The CLI options and the sample-game writer should hold paths too. Tests should pin down that the error text matches `"Error opening " + PathText(rulesPath)` exactly.